Reading game object definitions has two quiet failures. An attribute can carry a NUL character, through "&#0;" or a stray non-UTF-8 byte, and it then cuts names and values short further on. Stray text between elements can hide a whole element, and nothing is reported. Both should be refused or reported, so that no types the author did not write are read silently.

Today Element::GetAttribute throws only when the attribute is missing and otherwise returns the TinyXML text unchanged. TinyXML accepts "&#0;", and a UTF-8 lead byte followed by a NUL, so the returned string can hold an embedded NUL. Everything downstream treats text as ending at its first NUL, so a name like "p\0q" would turn into "p" with the rest read as something else. The best place to stop it is the one accessor every reader goes through. There I throw an Exception naming the attribute, the element and the NUL, and the header comment has to say so. The tests should cover the "&#0;" form and the raw-byte form, each expecting "NUL" in the failure.

For stray text I need a way to see text nodes directly under an element. I'm adding FirstText, which walks the children for the first TiXmlText and returns its value and Row(), or "" when there is none. The definitions reader can use it to log one line per file. The tests should pin down the line number and the swallowed-element cases, and should show that the writer's indentation logs nothing.